The compressor's gain calculation is expensive: every sample above the threshold takes a logarithm, a dB conversion in double precision and a power of ten. That per-sample cost matters in the audio path. The gain should be computed more cheaply while giving the same result and the same curve shape and make-up behaviour.

At present gainFor converts the detector level e to dB with log10, applies (levelDb − threshold)/ratio + threshold + offset, converts back with pow(10, ·) and divides by e. But curveFor sets offset to −((ratio−1)/ratio)·threshold, so the threshold terms cancel: outDb is just levelDb/ratio. The output level is therefore e^(1/ratio), and the gain is e^(1/ratio − 1) times outputGain. I can precompute that exponent once per curve in curveFor as a float and make the hot path a single std::pow(e, exponent). This is simpler than keeping the dB path and only moving it to float, which would still need a log and an exp per sample.

The below-threshold branch stays the same. The !(e >= linearThreshold) test still routes NaN to makeup. Above the threshold e is positive, so pow is well defined. At e equal to linearThreshold, the new expression equals makeup, so the curve stays continuous. Ratio 1 gives exponent 0 and a gain of plain outputGain. The Curve struct needs the new exponent member in its declaration. Whether ratio, threshold and offset are still read anywhere else needs a look. A test should compare the new gain against the old dB formula across levels and ratios within float tolerance. It should also check continuity at the threshold and the ratio-1 case.